The tdi, cfi and pti stores each repeat the same steps after a successful load or save: record the file name, clear the dirty flag and clear the error. Save also repeats the atomic write plus audit. These copies can drift apart. The three formats should share one behaviour so they stay consistent.

Today load_tdi, load_cfi and load_pti each set st.file_name, st.dirty and st.error by hand once a parse succeeds. Each save_* function repeats the same thing: call write_file_atomic with render(s->d), then on status 0 set those same three fields, and then call audit_file_event("save", kind, name, st). The only differences are the kind string and the store type. I want one helper for "this store now matches the file on disk" and one for "save text and audit it". Both will take store_state, so the store types themselves do not need to change. The shared helpers get declared next to write_side_file.

Some things must keep working exactly as before. The null check for handle and name stays in each save_* function. The old_revision assignment stays at the call site in tdi and pti. The load audit call stays where it is. On cfi, a parse error still sets line_error. The order also matters: the error must be cleared after write_file_atomic, because that call may fill it on failure. Tests should pin down three cases. After a successful save, dirty is false, error is empty and file_name is the new name. After a failed write, dirty stays true and the error is kept. In both cases, the audit kind is correct.